When a command-line key is followed by a byte that is not valid UTF-8, reading the value drops bytes that belong to it. For example, "/LOGFILE=\xB5x" loses the \xB5. Only the single separator character should be skipped, so values in other encodings arrive intact.

CharacterLength decides how many bytes the separator after a key takes up. Today it takes the byte at pos and then keeps consuming every following byte of the form 10xxxxxx. It never checks whether the lead byte actually starts a sequence of that length. So after "=", a Latin-1 byte such as \xB5 is swallowed as if it were part of the "=". A truncated lead like \xE2 followed by \x82 and then "x" is treated as one two-byte character, and the \x82 disappears from the value. The fix is not to tighten the loop by hand. I would reuse the decoder, probably the same DecodeUtf8 the key search relies on, and measure how far it advances. That way, invalid bytes count as one-byte characters in the same way everywhere. I still need to confirm that DecodeUtf8 always advances at least one byte and never runs past the end.

A test should fix three cases. First, "=\xB5x" yields "\xB5X". Second, "\xE2\x82x" yields "\x82X". Third, a valid "\xC3\xA4" is skipped whole, leaving "X". While I'm in the file, I'll also split ValueText onto separate lines.